Copying or importing a template file whose content is damaged (a markup error or an embedded NUL byte) currently succeeds quietly. It keeps only the items before the damage and drops the rest. A copy should either hold everything or fail and say why.

Today parseTemplate is tolerant. It cuts the text at the first NUL. Then, as long as TinyXML yields a root element, it builds the template from whatever children were parsed, so a mismatched tag halfway through loses every later item without any sign. That is fine for viewing or printing. It is wrong for `template copy`, which rewrites the file from the parsed Template and so writes a shorter file than it read. Rather than making the parser strict for every caller, I'll give the three-argument overload an optional `damage` out-parameter, defaulting to null, so existing callers are untouched. It reports the TinyXML error with row, column and description, or the offset of a NUL that cuts off real content. Trailing NUL padding loses nothing and must not count as damage.

Then I'll add a sound-read helper next to readTemplateFile. It returns false with a message for an unreadable file, a document with no template, or any damage. copy uses it, and import paths probably should too; that still needs a look. Tests should cover a mismatched tag in the first item, a mid-file NUL, and trailing NUL padding still copying byte-for-byte. They should also check that no output file is written on refusal.